Once every passenger of a transport mission is aboard, the radar often gives no useful sign of where to take them. The selected mission's mark blinks out completely for half of every blink cycle. At the closer zooms, a destination across the city lies off the radar map and is not drawn at all. The player is left to guess the heading. The radar should always show the way to the selected mission's place, at every zoom and however far away it is. A transport scenario test should confirm this from boarding onward.

Today the overlay draws each active mission as a 3 x 3 yellow square at the frame's cell middle for its place. The selected one is skipped entirely on the off phase of the blink. Its pixels are placed with no regard for whether the cell falls inside the map, so a far place at high zoom probably clips away to nothing. The transport scenario test stops once the passengers are aboard and the trainer is still where it was parked. Nothing checks what the player sees next.

The overlay fix has two parts. First, the selected mark stays yellow and only a ring round it blinks. Second, a place off the map is pulled to the edge along the straight line from the map's middle, keeping the whole mark inside. The exact edge pixels belong in the radar map's own unit tests. Here I want an end-to-end check through real play. After boarding I play half a second so the mission's next check moves placeX and placeY to destX and destY, and I assert that first. Then I step the zoom from kRadarZoomMin to kRadarZoomMax using RadarMapZoomIn and RadarMapZoomOut. I play another half second at each zoom so the map is redrawn, and then look at RadarMapImage.

I don't predict a pixel in the scenario test, because that would duplicate the clamping arithmetic. Instead I scan the whole image for any 3 x 3 block of kRadarMissionColour. I accept it if its middle is on the same side of the map's middle as the destination's cell middle, on both axes. The frame's CellMiddle still gives that side even when the cell lies off the map. The side test counts zero as agreeing, so a mark or place lying exactly on a middle line passes. The scan covers every possible middle from 1 to width minus 2, and likewise for height, so no index goes out of the image.

Because the yellow no longer goes dark, the check holds on any draw, whatever the blink phase. It does not require a fully off-map case, but the closer zooms will produce one for a distant destination. The check could be fooled by another mission's mark that happens to lie on the same side. In this scenario that seems unlikely, but it is worth keeping in mind. The file needs RadarCellColours.h for the mission colour and RadarMap.h for the image, frame and zoom calls.